When the Schedule K-3 set is prepared for each partner, every page prints, even pages where the partner has nothing. Only pages 1 and 2 should always print. The other pages should appear only when they carry something of the partner's, as the K-2 pages already do, unless every form is printed.

Today SchK3T_Copies starts at 1 and takes the maximum of CopiesFor over the tables, so a page whose tables are all empty still reports one copy. SchK3T_RedeterCopies clamps to at least 1 the same way. PrintPrepareK3 also wraps each.Copies() in std::max(1, …). The page count therefore cannot say "nothing here", and every parts page lands in every partner's set. I want Copies to return 0 when every table's Source() is empty. I'll track that while looping and reuse the rows I fetch for CopiesFor. The redetermination count then just rounds up rows over SchK3T_RedeterRows, which is 0 for no rows.

Other places have to follow. Page 2 must still always print, so its Copies entry in SchK3Pages should clamp SchK3PartIIStartCopies to at least 1, since that function probably shares the table helper. addSet then skips a zero-copy page unless `all` is set, and otherwise still takes at least one copy. An unknown partner keeps one copy. The TSchK3Page comment needs updating too. The test should pin down that, with only sales entered, each partner gets p1, p2 and p4 and no p3.